The customer list window still handles database failures its own way. Each action (opening the list, searching, adding a name, saving or renaming) wraps its work in a hand-written block that catches the database error and shows the message. Other back-office windows already report failures through one shared step-running path. This window should follow the same convention so error reporting is uniform and easier to maintain. What the user sees must not change: the same messages, the same early exits when a step fails, and the same recovery after a failed save or rename.

Today every action in TForm7 has the same shape: a try block around the database work, a catch of ib::Error, a call to ui::showDbError, and sometimes an early return. openList shows the error and then still calls setNameEditable(false). ara returns before touching the name box when the search fails. ekleAd returns on failure, and it also returns from inside the try when openSimilarNames finds matching accounts. kaydet resets m_inRename in its catch, shows the error, then cancels any edit and reopens the list, because the grid may be ahead of the database.

The shared helper in common/step_runner.h is already used by the product window for the same job. I'll include it in place of common/db_error.h and route each action through it. My reading of its call sites is that ui::runStep returns whether the step succeeded, and ui::runStepValue returns an optional that is empty on failure. That lets me keep each early exit as a test on the result, so I don't need a catch block in every method.

openList and ara are direct conversions. openList ignores the result so setNameEditable(false) still always runs. ara returns early when the step fails. ekleAd is harder, because the body has two ways of not adding anything: similar names already exist, or an error occurs. I'll have the step return false for the first and true after the edit starts. value_or(false) then folds a failure into the same answer, and one check skips setNameEditable(true), the focus change and clearRenameMark. This needs care: a bare return inside the lambda no longer leaves ekleAd, so every path has to produce the flag.

kaydet needs the most thought. The old catch cleared m_inRename before showing the message. That ordering probably matters, because a message box runs an event loop, and focus or edit handlers that check m_inRename may fire during it. With the shared runner, the message is shown outside my code, after the lambda has unwound. So I'll put a qScopeGuard right after setting m_inRename = true. Unwinding then clears the flag before the runner shows the error. On success I clear the flag as before and dismiss the guard ahead of the "Firma Adı Tüm DB lerde Güncellendi" notice. The recovery that used to sit in the catch (cancel if editing, then openList) moves under the failed-step branch unchanged. The plain-post path needs nothing special. A side effect is that openList now runs its own step, so if reopening also fails, that gets its own message, just as before.

Other windows get the same cleanup. The product, account-movement and customer-picker windows each drop their local field helpers for shared ones in platform/ib/rows.h and adopt the runner. The QScopeGuard include is needed here as well as in the product and customer-picker files. Once every use of db_error.h is gone from this file, I should check whether any other file still uses showDbError directly.

For tests I want a failing search that shows exactly one message and leaves the name box state alone. I also want a failing customer list that still makes the name box read-only. ekleAd with a similar name should add nothing and leave the box uneditable, and a failing add should do the same. The key check is a rename whose renameAccount throws: m_inRename must already be false when the error message appears, and afterward the edit is cancelled and the list reopened. A successful rename must still post, update Label22 and show the success notice.